Services is the app's composition root, but anything can still reach it through a process-wide registry. Services::current() builds an app registry on first call if none is installed, and tests swap registries in with install(). ScreenModels also has a default constructor that pulls from that global, and QML makes it that way. Code can therefore depend on Services without anyone seeing it, and a forgotten install quietly yields an app-configured registry. The wanted outcome is that nothing looks Services up. The app start makes it and passes it on, QML engines are handed their objects, and tests own theirs.

Today the Services source keeps a function-local static unique_ptr in an anonymous namespace. current() lazily fills it with ServicesConfig::forApp(), install() replaces it and destroys the old one, and isInstalled() reports on it. ScreenModels has a no-argument constructor that delegates to Services::current(), which is how QML gets its singleton. The startup helpers (loadVerbData, loadQuizData, openScreen and friends) and the store test tool also reach the registry through current().

I drop the static and the three statics on Services entirely. Services then owns ScreenModels like its other long-lived objects, with a screenModels_ member built lazily from *this. In provideTo, it is handed to the engine through EngineObjects::provide, the same way Theme and DeepLinkModel are. On the QML side, ScreenModels gets a static create() that takes the instance via EngineObjects::take, and the default constructor goes. I could keep current() as a fallback for QML, but then the hidden lookup would survive. The engine-provision path already exists and matches the other singletons. Destruction order matters: ScreenModels uses the other services, so it resets first in ~Services, ahead of deepLinkModel_.

Callers must change too. The startup helpers take a Services& parameter, runConjugate and the tool's main construct a Services locally, and TestServices owns its own unique_ptr instead of installing one. Tests still need a way to reach "the" registry. So TestServices keeps a chain of latest_ and previous_ pointers, and its own current() fails fatally when no instance lives rather than building an app registry. Tests should check that QML's ScreenModels is the one owned by the Services given to the engine. They should also check that restart() yields a fresh registry, and that nested TestServices restore the outer one on destruction.